When the ComPort setting names a network serial port ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"), the instrument scan still steps through every candidate port and every common baud, data-bit, parity and stop-bit combination. For a network port that sweep makes no sense: the line settings are decided at the server, and trying other local ports is not wanted. The scan should instead try the configured address as it stands, tell the user that line settings are fixed at the server, and report found or not found as usual.

Today InstrumentScan::run always runs phaseOne and, unless phaseOne finds the instrument or the scan is cancelled, phaseTwo. Both loop over m_ports, the list MonitorSession builds with scanPorts, and write ComPort, BaudRate and the other line values before each trial. Now that makePlatformPort can hand back a network port for tcp:// and rfc2217:// addresses, that sweep is wrong for them. It rewrites ComPort away from the address the user entered. Over raw TCP nothing is sent to the server, so the line keeps whatever the server gave it, which makes stepping through bauds pointless. Only over Telnet do the settings reach the remote line at all.

Rather than pass a bare port list and add a flag beside it, I'll give the constructor a ScanPlan that holds the ports and triesLineSettings together. MonitorSession builds it with scanPlanFor from the trimmed ComPort value and the usual scanPorts list. That keeps the decision about network ports out of InstrumentScan; I still need to write scanPlanFor and check how it treats the two URL schemes. When triesLineSettings is false, run does a single trial() with the settings as they are. Before that it posts "Line settings are fixed at the server" through an optional StatusOutput pointer, and that pointer may be null, so the call has to check for it. m_postNow still gets kStatusScanFound or kStatusScanNotFound either way. phaseOne and phaseTwo change only in iterating m_plan.ports.

Tests should pin down several things. With a network ComPort the scan makes exactly one trial and leaves ComPort, BaudRate, DataBits, Parity and StopBits unchanged in the settings file. It posts the status text, and the found or not-found code matches the outcome of that trial. A local port should still run both phases as before. A null status pointer must not crash.